The answer-matching test table for the UDP comm thread is hard to read and review. Every row repeats the reply sender even though almost all replies come from the main display. The packets left queued are given as index lists into the queued packets, so a reader has to count positions to see which packets remain. When a resend check fails, the output shows raw byte-array lists rather than the packets themselves. I want each row readable at a glance: queued and expected packets written as plain hex, the sender only where it differs, and failures reported in that same form. Test coverage must not shrink.

Right now `answerMatching_data` declares its columns as a `QList<QByteArray>` of queued packets, a sender string, the reply, a passed-on flag, a `QList<int>` of indexes into the queued list for what should remain, and a log-line prefix. A handful of named byte-array constants (`countUp`, `timeMode`, `getActive`, `getRunStatus`, `save`) and a `two` list feed the rows. The test function sends each packet, injects the reply, checks the `RXDatagram` and `UDPRx` spies, compares `queuedCount()` with the number of remaining indexes, checks the removal log lines, waits for the queue to drain through one resend and a drop, and then maps the indexes back to packets to compare against what the display received after the first round.

The trouble is readability, not behaviour. To know what "0xB1 ends the oldest 0xB1" expects, you have to map `{1, 2}` onto `{getRunStatus, getActive, getRunStatus}` in your head. `kDisplay` is repeated in nearly every row even though only two rows use `kOtherDisplay`. Also, `QCOMPARE` on a `QList<QByteArray>` gives a weak failure message.

My plan is to make both `queued` and `remaining` space-separated uppercase hex strings, such as "B1 AF B1" leaving "AF B1". The test splits `queued` on spaces and sends `QByteArray::fromHex` of each part. For the check, it turns every payload after the first `packets.size()` back into uppercase hex and joins the results with spaces. Then a single string comparison states the expectation literally and prints a readable diff when it fails. I considered keeping index lists and just adding comments, but the strings remove the indirection completely and make the named constants unnecessary. I also considered keeping a `QList<QByteArray>` for `remaining` built with `hex()`, but that still leaves the failure output opaque.

To drop the repeated sender, I'll define a small local lambda inside the data function. It calls `QTest::newRow` and takes the log line and sender as trailing parameters defaulting to an empty string and `kDisplay`. Because default arguments have to come last, the `replyFrom` column moves to the end, and the `QFETCH` order follows so the function reads the columns in the same order. The `prog` string for the program-removed line stays the same, built from `kProgRemovedLine` plus the source IP.

A few details need care. The hex produced by `toHex()` is lowercase, so I have to call `toUpper()` to match literals like "A30100". When nothing is expected to remain, both sides must be empty, but no current row expects an empty remainder, so I won't rely on that case. The direct `queuedCount() == remaining.size()` check right after the reply goes away. It is covered because each remaining packet is resent exactly once before its drop, so the resent list and the `kDropLine` count (now compared with `resent.size()`) pin down the same number. I can also collapse the passed-on check into one comparison of the signal's argument list against `{replyFrom, reply}`. While rewriting the tags, I'll fix the grammar ("are a status reply") and shorten "type 5: kept back". Tag names show up in test output, so nothing else should be keyed on them, though that is worth a quick grep.

The test must still pin down everything it did before for every row: whether the reply is passed on with the right sender and bytes, exactly which removal log line appears, which packets survive in what order (shown by their resends), and that each survivor is dropped exactly once. I'll check that every translated row keeps the same queued packets and survivors as its index-based version, especially the 0xB2 rows and the other-display rows that now rely on the trailing defaults.